Two conversions started by the same user cannot run at once: the second one waits, with an hourglass, until the first has finished, and even until the last process that the first one started has ended. A child that outlives its run therefore blocks every later run. Each run should instead go ahead at once, working beside the user's other runs without touching their files. What a killed run leaves behind should still be cleared by a later run, but nothing that a live run, or a child still running from it, is using.

Today ConvertAll takes a RunLock on the user's work folder itself, under the kLockWorkFolder step with the hourglass pointer. Because the lock is handed to the run's children, a next run waits for the last of them. Only after the lock is held does it call RemoveLeftovers on the work folder, and then everything, including LibreOffice's folder made by LegacyConversions, happens directly in that shared folder. The single folder is the cause: one lock per user serializes all runs, and an orphaned child holds that lock for as long as it lives.

I would rather not make the shared lock shorter or shared between runs. The files of a run have to be kept apart anyway. So each run gets a folder of its own inside the work folder, locked on its own descriptor, and that lock is still handed to the children. A child that outlives the run then keeps only its own folder alive. RemoveLeftovers on the user's folder can then take any run folder whose lock is free, which covers a killed run, and skip the locked ones. The RunFolder constructor already deals with the race where another run's cleanup takes a freshly made folder before it is locked: it makes a new one and retries.

The order inside the step matters. I make and lock my own folder first, and only then call RemoveLeftovers on context_.FolderFd(), so the cleanup sees my folder as locked and leaves it alone. After that I replace context_ with a RunContext built from the run folder's path and a reopened descriptor. From then on work_, SetWorkFd, the encoder setup and LegacyConversions all live inside the run folder without changing those calls. The old RemoveLeftovers(work_.fd) after the step goes, since work_ is now the run's own folder. If construction throws, run_folder stays null and the existing path that tells the user once and ends the run without trying each file still applies. The step no longer waits, though the hourglass call stays as it is.

end_work resets run_folder instead of the lock, after the audio work files are removed. LibreOffice's folder sits inside the run folder, so it must be gone before the run folder's destructor decides whether the folder is empty enough to remove. I put the LegacyConversions object and the file loop in their own block, so office is destroyed, together with the office_ guard, before the code after the loop runs, which is probably where end_work is called on the normal path. On a throw, office is destroyed before end_work_on_throw anyway, because it is declared later.

Session::ConvertInJobs needs the same treatment. It creates its RunFolder from the user's folder with the children registry, removes leftovers, and then builds its working context on the run folder. Its separate RemoveJobFolders call on the shared folder probably becomes unnecessary, since job folders now sit inside the batch's own folder. Other callers of RunLock and the UI wait it did still need a look.

The tests should cover three things. A run folder whose lock went to an orphaned child survives RemoveLeftovers while the child lives and goes once it is killed. A child started outside the registry does not keep the folder. After a killed run, the next run converts, removes the killed run's folder, and leaves alone a folder beside it that holds files and is locked by another process.